The shipped library carries test-only hooks: any caller can swap out how the process ends and where random numbers come from. I want these seams compiled only into the test builds, so the released library has none. The in-process tests should still catch a refusal instead of the process exiting.

Right now the platform layer keeps an atomic function pointer, EndProcessHook, that any code can install through PlatformReplaceEndProcess. Each test harness defines its own throwing hook and its own exception type: ProcessEnded in the fixture, CallEnded in the whole-path driver. The random-source replacement is also declared unconditionally. So the release library exports a way to stop termination, and the tests duplicate the same plumbing. I'll put both seams under ORVANEPAVONIZE_TEST_SEAMS and replace the hook pointer with one interception flag. When the flag is set, PlatformEndProcess throws a single ProcessEnded that platform.h declares, after the same PlatformStaticShutdown. Then the fixture's SetUp and TearDown toggle the flag instead of installing a hook, and the driver catches ProcessEnded. Keeping a function pointer behind the macro would also work, but nothing needs more than a throw.

One thing has to change alongside this. Pavonize's catch-all turns any exception into an internal error, so in test builds it must rethrow ProcessEnded first. The tests should pin down that a refusal still shows up as ended with status 1 and is not reported as an internal error, and that a successful call returns PAVONIZE_DONE, the public constant that now replaces the local 999.